When a converted result is not yet saved, the media panel does not reliably keep it. Saying No to the warning after a converter change still closes the media and switches converter. Saying No after a click leaves the folder box and list showing the place the click led to. Opening a file through the dialog asks a second time. A double click on a row asks twice. Returning to the panel after the loaded file has vanished drops the result without asking. Any path that could lose an unsaved result should either ask once or leave it alone. After No, the panel should look as it did before the question.

Today `MayDropResult` answers true when warnings are off, when nothing is converted or when the result is saved. Otherwise it asks, and on No it simply returns false. By then the caller's state has often moved on: the up-folder button and the folder box change the box before the click reaches `UpdatePanel`, and the clicked row is already selected. `OnConverterControlChanged` runs its own copy of the converted/saved check with the save-text prompt. It then calls `CloseMediaDialog` and `UpdateFileView` whatever the answer was. A second connection on `activated` emits `CurrentFileTypeChanged` regardless. `UpdatePanel` also wires `CConverterPanel::ParameterFileTypeChanged` straight to `CurrentFileTypeChanged` and `UpdateFileView`, so loading another converter's parameter file switches everything past any question.

I'll pull the "would letting go lose an unsaved converted result" test into one predicate, `UnsavedResultAtStake`, used by `MayDropResult`, the converter handler and `enterEvent`. On No, `MayDropResult` restores the view through `ShowKeptMedia`. It re-emits `PathChanged(mCurrentFolder)` so the box and list go back to the panel's folder. It clears the selection and reselects `mCurrentFile` if there is one. That reselection matters: a stray selection of another row would let the media go as soon as the folder is read again.

For the converter, I need to know which converter the tab actually works with, so I keep it in a new `mConverter`. It is set to 0 when the panel initialises, and set only once a change goes through. If a result is at stake I ask the save question. After a Yes I check the predicate again, because a save that did not write the result must still count as keeping it. While it is still at stake I put the combo back to `mConverter` and return. Only otherwise do I close the media (only if a file is loaded), refilter, record the new index and emit `CurrentFileTypeChanged` myself. So the extra `activated` connection goes, and so does the direct `CConverterPanel` wiring and its include. `UpdateConverterList` then stops emitting the signal a second time. The parameter-file path probably reaches `OnConverterControlChanged` through the window's connection, which still needs a look. `CConverterPanel::Load` has to notice that the combo did not take the converter and stop before loading parameters.

The open dialog has two problems. A panel never shown has no converters, so its filter is empty; calling `UpdatePanel(nullptr)` first initialises it. And routing the chosen file through `UpdatePanel(&file)` asks `MayDropResult` again, although the window already asked. A second No there would keep the result with the folder already changed. So I split out `EnterOrLoad`, the part after the question, and call it directly from the dialog path.

`enterEvent` currently closes the media whenever the folder changed and the loaded file cannot be reselected. A refresh must never drop an unsaved result unasked, so that close also requires the predicate to be false.

The single-file selector connects both `itemActivated` and `itemClicked` to `Clicked`, so a double click asks twice. I'll have `CFileSelectorControl` emit a `ReturnPressed` with its current item on Return or Enter and connect that instead of activation. The test on double clicks should pin down that a press, release, double-click event and release on a file loads it once, and that Return on the row loads it again. Tests should also cover No on a converter change keeping the combo and the media, and No after a click restoring the folder and selection.